The C++ sources of the native extension no longer match the project's clang-format style. Some lines run past the column limit, there are stray double blank lines, and pointer-to-member declarations, short switch cases, lambdas and constructor initializers are laid out inconsistently from file to file. Please bring the sources, including the projection definition helper, back in line with the formatter. Behaviour must not change. The point is that a format check passes and later diffs stay small.

In helper_definition, several statements run past the column limit. These are the fail_with call that reports an out-of-range centralMeridian, the initializer of the values vector holding spheroid, datum, axis and inverse, and the two values.insert calls in the Lambert and Albers cases. The anonymous namespace also opens with a double blank line. I think the cause is that these were written or edited by hand without running the formatter. The same kind of drift shows up in the other sources: Interned::*MEMBER written without the spacing clang-format now wants, lambdas split across lines where they fit on one, and short switch cases spread over several lines.

I could hand-edit only the lines I notice. That would leave the tree half formatted, and the next formatter run would churn again. I'd rather run clang-format with the project's configuration over all the native sources in one go and accept its output as it comes. That includes the places where it joins lines instead of breaking them, such as the Branch::Flat case and the Text constructor. For instance, it wraps the long fail_with call after meridian.get() and aligns the continuation under the first argument.

The edge case that matters is that nothing beyond whitespace moves. The error message text, the order of the template values and the insert order for Lambert and Albers must stay byte-for-byte the same. There is no new logic to test. The existing test suite should pass unchanged, and a clang-format dry run with warnings treated as errors should report nothing on these files.